Reads from and writes to an engine's pipes wait only on their deadline. If the engine is being given up on, a pending exchange or line read still sits until the timeout expires. Those waits should end as soon as the engine is abandoned, not only when time runs out.

Today `EngineExchange::write` calls `::poll` on the engine's input for `POLLOUT` with `deadline_.poll_timeout()`. It maps zero to `timed_out`, maps a non-EINTR error to `broken`, and on EINTR loops back to retry the write. `LineReader::refill` does a similar poll for `POLLIN`, but returns `timed_out` before polling when the timeout is already zero, and on EINTR polls again rather than retrying the read. Neither wait can be woken by anything except the fd or the clock, so abandoning the engine has no effect on them. Rather than teach both call sites a second fd to watch, I move the waiting into `Deadline`. It takes the engine's give-up signal at construction, through the `EngineExchange` constructor, and offers one wait on an fd that reports ready, passed or failed. Both callers then shrink to a switch. I still need to check how `passed` covers an already-expired deadline and how EINTR is handled inside the new wait, since the callers no longer see either.

`write` also gains an early return of `all` when `written_` already equals the line size. That skips setting up `SigpipeHeld` on repeat calls after a write that finished without waiting. Tests should pin three things. A blocked write and a blocked refill return promptly once the engine gives up. A deadline that runs out still yields `timed_out`. A fully written line returns `all` again.